The statement-reader benchmark source does not match the project's formatting conventions. It uses attached struct braces, a separate line for template headers, an extra-indented continuation line, blank lines between include groups, and a header comment wrapped at a different width than the rest of the code. The file should be brought into line with the project's formatter style so that running the formatter leaves it untouched. Behaviour must not change.

The benchmark file reads generated statements of 1,000 to 1,000,000 operations through the OFX and QIF readers and reports items and bytes per second. Its logic is fine. Only its layout differs from what the project's formatter produces. The struct Fichier opens its brace on the same line. The Lire template is split with `template <typename Lecteur>` on its own line. The continuation of the file path concatenation in FichierDe is aligned under the opening parenthesis instead of getting a plain indent. Blank lines separate the GenerateurReleves include from the import headers and the Qt/benchmark block from the standard headers. The opening comment also breaks its first line one word later than needed for the configured column limit.

I am applying the formatter's output rather than hand-picking tweaks. That way the file converges on whatever the style file dictates, presumably a brace on a new line for structs, templates kept on one line, a fixed continuation indent and no include grouping. That avoids churn the next time someone formats it. Nothing semantic moves: the include order stays the same, the declarations are the same and every expression is the same, so no test needs adjusting. The benchmark just has to build and run as before. Other files probably get the same treatment and are worth a quick check with the formatter in dry-run mode.